When the key-to-sound benchmark runs through a sound server, it reports latency but not whether the output actually played cleanly. A late output can leave short gaps of digital silence in the recording. We need these gaps counted, apart from ordinary pauses in the mix, so that a low figure bought with dropouts is visible.

The recording helpers can read a recording and count the frames on disk, but nothing in them looks for gaps. Underruns leave runs of exact zeros in both channels. The mix's own pauses are either longer or fade out gradually, so they don't end in an abrupt run of hard zeros. I'll add a `holes` function that scans the left and right channels for runs where both samples are exactly 0.0f. It counts a run only if its length is at least `minFrames` and under `maxFrames`, and only if there is sound on both sides. That means the run can't start at frame 0 and has to be closed by a non-silent frame, so trailing silence never closes and is never counted. The header defaults are 2 ms and 200 ms.

The benchmark still needs to report the count next to the server's underrun figure. A test should check a few boundaries: a run exactly at `minFrames` counts, one at `maxFrames` doesn't, and leading and trailing silence are both ignored.